The menu entries "-> Temp-Ordnerpfad..." and "Datei-Ordner..." need a clear, testable rule for which path they open. The temp entry should land on a file in the work folder, not just the folder. "Datei-Ordner..." should follow the row picked in the list when the list is showing.

There are already small pure helpers next to laufwerkVon and geschwisterKandidaten for menu targets. I add two more in the same style so the commands stay thin and tests can pin the choice down. For the temp folder I list plain files, including hidden ones, skip symlinks, and sort by name. I return the first one so the file manager shows it selected. An empty folder, or one that can't be read, gives an empty list, so I fall back to the folder itself. Using a fixed name order keeps the result the same from run to run, unlike modification time.

dateiOrdnerZiel chooses in this order: the list path when the list is shown and that path is non-empty, else the document, else the program. The empty-list-path guard matters because a shown list may have no row selected. The callers in the menu handling still need a look so they use these helpers. Tests should cover four cases. With the list shown, the list path wins over the document. With the list hidden and no document, the program path is used. In a temporary directory, an empty folder should return the folder itself. After creating b.tmp and then a.tmp, the helper should return a.tmp, which proves it sorts by name and not by creation order.